In tests, an injected mouse press always activates the clicked window's top-level window. A click on a pop-up such as a drop-down list or a menu then takes activation from its form, and that closes the pop-up. Such pop-ups should be clickable while the form keeps activation, as real Windows allows.

Today InjectMouseButton finds the top-level window of the target on a press. If that differs from S.Active, it calls SetActiveWindow right away. Real Windows first sends WM_MOUSEACTIVATE, and a window can answer MA_NOACTIVATE or MA_NOACTIVATEANDEAT to stay inactive. Drop-down lists and menus rely on this. Our simulation skips the question, so the form loses activation and its cancel-mode handling closes the pop-up. I will send WM_MOUSEACTIVATE to the top-level window, with HTCLIENT and the button message in lParam. I will skip activation only for the two no-activate answers, so every other answer still activates as before. The mouse message itself is still posted either way. I am not modelling the "eat" part here, and the header comment only needs to describe the activation rule.

The test should put up a bare WS_POPUP whose procedure returns a fixed WM_MOUSEACTIVATE answer, then click it while a form is active. With MA_NOACTIVATE the form stays active and gets no cancel notifications. With MA_ACTIVATE the form loses activation and does get them.